Several GUI test files repeat the same two steps by hand: typing the secret into the prompt and pressing Return, and then pressing Return on every box except the prompt until the program ends. One file keeps its own private copies of these steps, and the others write them out inline. The copies can drift apart, for example in key-typing delay, which windows get Return, or how long to wait, and each new test has to write them again. I want one shared way to do these steps that every test uses, with no change to what the tests check.

In this file there are two private static helpers. typeSecretAndContinue takes a kyvtest::BuiltProgram and sends "type --delay 20" with the secret to the prompt window, then a Return key. dismissBoxesUntilEnded uses QTest::qWaitFor within startLimitMs. On each pass it sends Return to every shown window whose id is not the prompt, then waits 500 ms for program.process() to finish. Both helpers get the secret and the limit from the test class, not from their arguments. Two other test files have nearly the same sequences written inline against a kyvtest::LaunchedProgram. There the wait goes through program.waitForEnd(500) and uses a limitMs of their own.

The real problem is duplication. It is not a bug in any single copy. The sequences are meant to be the same everywhere: type the secret slowly enough for the prompt to catch every key, press Return, and never press Return on the prompt again while closing boxes. If one copy changes, the others quietly fall out of step.

I will put both operations next to the other kyvtest utilities, and I will pass in everything that was implicit before: program, prompt, secret for typing; program, prompt, limit for dismissing. The limit has to be a parameter because this file uses startLimitMs and the others use limitMs. Keeping the helpers private to this class and having the other files reach them would not work, since they are private members of a test class. The harder part is that the shared helpers must accept both BuiltProgram and LaunchedProgram. These two wait for the end in different ways, through process().waitForFinished versus waitForEnd. So the helpers probably need a template or a common interface. I still need to check which one the program types support.

Some behavior must stay the same. The prompt is skipped when Return is sent to other windows. The result of keys() for boxes is ignored inside the loop, because a box can vanish between listing and keying. The outer qWaitFor decides success, and the 500 ms inner wait repeats until the limit runs out. In the "prompt" situation of the interruption test no secret is typed at all, and that branch must still skip the call. Every call site in this file and in the two other files switches to the shared versions, and the local helpers go away.

No new test is needed. The existing ones already pin down the behavior: decrypted content matches, exit status is NormalExit with exit code 0 (or endedCleanly), and the desktop holds exactly the expected entry. If those still pass in every file, the shared helpers do what the copies did.